The logic loop never waits between frames. Without vsync, or when the driver ignores it, a game spins through frames as fast as the machine allows, burning a core to draw frames nobody sees. I want an optional cap on frames per second that sleeps until the next frame is due. The logic rate must stay as it is. A sleep that runs long must not push later frames back. A late frame should start at once, with no burst of frames to catch up. Resetting the loop should make the next frame due immediately, and no cap should stay the default.

Today LFPreLogicLoop reads the clock, takes the time since the last frame start and turns it into a count of ticks. Nothing ever sleeps. The existing tests drive time with TestClock and check tick counts and dropped time, but nothing checks the spacing of frames. The cause of the spinning is simple: the loop has no notion of when the next frame may start. So the library needs a per-second limit, and the test file needs to show how that limit behaves.

For the design, I keep a "next frame due" time. Before reading ticks, LFPreLogicLoop sleeps until that time if it is still ahead. It then takes the due time itself as the frame's start and sets the next due time one period later. The code also suggests a simpler route: sleep for the period minus the elapsed time, then read the clock again. That lets every oversleep add to the spacing, so frames drift. A fixed grid from some origin has the opposite problem, because after a long frame it would fire a burst of frames to catch up. Chaining from the last due time, while restarting the chain from "now" when a frame is late, avoids both. The period is rounded up to whole milliseconds, so a limit of 60 gives 17 ms and never more than 60 frames a second. The catch is that the time left over in a frame that runs a tick is dropped, so 17 ms frames lose a millisecond per tick. That belongs in the header comment, not hidden.

The sleep has to go through a replaceable delay, the same way the clock goes through _LFSetTicksSource. Otherwise tests would really sleep. The test clock probably needs a delay that moves TestClock::now on and adds to a TestClock::slept total, and that still needs a look in the support header. The clock difference must be read as signed, because the clock wraps. I'll compare the same way in the test helper's loop condition.

Other pieces change with it. Setting a new limit should space the next frame from _LFLogicLastTime, not from some stale due time. LFResetLogicLoop has to make the next frame due at once. A replayed recording should not wait, and the game code and its tests have to account for the limit the game now sets.

The tests need a RunFrames helper. It runs whole frames that each take a given amount of work time, and records how many frames and ticks ran and the shortest and longest gap between frame starts. The helper needs std::min and std::max, so I include <algorithm>. The cases I want pinned down are these:
- With no limit, 1000 one-millisecond frames take one second, give 62 ticks and never sleep. Setting a limit and clearing it back to 0 restores that.
- At 125, with 3 ms of work over 8000 ms, there are 1000 frames exactly 8 ms apart and 500 ticks. The total sleep is 8 from the last start plus 5 for each of the other 999 frames.
- With a delay that oversleeps by a millisecond, the gaps stay at 8.
- 63 gives 16 ms and 60 gives 17 ms, each with one tick per frame.

Two more cases cover the edges. After a frame that takes 30 ms, the next one starts without sleeping, at the clock's current time, and the next 800 ms then hold exactly 100 frames. A limit of 10 set after a frame puts the next start 100 ms after the last one, and the ticks are counted from that start: 6 cycles. Finally, after a reset, the next LFPreLogicLoop sleeps for nothing and starts at the current time.